This file carries its own logic for pulling the library's " [E] " error lines out of an output file and stripping their terminal colour codes. That parsing should live in one shared place, so any other code reading library output gets the same error lines from the same rules.

Right now LibraryErrors opens the file at path with an ifstream and keeps only lines containing " [E] ". It strips escape sequences by skipping from each '\033' up to and including the next 'm', then joins each cleaned line with a newline and two spaces of indent. That makes this file the owner of the rules for what counts as an error line in the library's output, and those rules probably belong next to other code that reads that output. I'm moving the filtering and stripping into vorn_decode::LibraryErrorLines in library_output.h, which returns the cleaned lines. LibraryErrors keeps only its formatting job, the "\n  " prefix per line. The <fstream> include can then go from this file.

The shared function has to keep today's behaviour exactly. It should match on " [E] " with the surrounding spaces and remove each escape run through the terminating 'm', including a run with no 'm' that runs to the end of the line. A missing or unreadable file should still give no lines. Tests on the shared function should check coloured and plain error lines, that non-error lines are skipped, and that the line order stays the same. It is probably worth checking whether other places parse library output by hand and could use the shared function too.